Clearing a buffer list is refused while a processing run is in progress, but only when the "Vider la Liste" context-menu entry is used. Any other path that clears a list during a run skips that check. Clearing should be refused consistently, whatever triggers it, so a running job never loses its data.

Today the check against `services_.TraitementPossible()` lives inside the lambda that `ConstruireMenu` attaches to "&Vider la Liste". `ListesTampons::Vider` itself does no checking. The Memoire branch calls `ViderListeMemoire` directly, and any other caller of `Vider` clears the list unconditionally. The guard protects one UI entry point, not the operation. The same pattern appears in related widgets that are being reworked now: the check moves into the handler, as in `Button87Click` or the new `VoletOptions::RadioGroup1Click`, and the wrapping lambdas go away.

So I put the early return at the top of `Vider`, before the Memoire branch, and connect the menu action straight to `Vider(liste)`. That way every list, including the memory one, gets the same guard. Whether other callers of `Vider` exist and rely on bypassing the guard still needs a look. A test should check that `Vider` leaves each list untouched while a run is active and clears it otherwise.